The surface resolver manages the lifetimes of its Core Foundation objects by hand: the network service browser, copied net services handed to the work queue, and resolved TXT dictionaries. Every path has to pair each create, copy or retain with a matching release. That pairing is easy to miss on an early return and hard to check in review. The resolver should own these objects automatically, the same way the announcer tool and the tests are being converted. Its observable behaviour should not change: browsing, stopping and discovery callbacks work as they do now.

Today `StartBrowsingService` creates a browser with `CFNetServiceBrowserCreate` into a raw `CFNetServiceBrowserRef`. It then checks the result with `REQUIRED_CFTYPEOF` and returns false if the check fails. If an older `mBrowser` exists, it invalidates and releases it before storing the new one. `StopBrowsing` repeats the invalidate-then-release pair. The one leak I can point to is the early `return false`. If the browser pointer is non-null but fails the type check, nothing releases it. Everywhere else, correctness depends on each release being written by hand in the right spot.

The plan is to hold the browser in the project's `RefPtr` from the moment it is created, through `adopt`, since create functions return +1. I keep a raw alias, taken with `get()`, only for the type check. After that, `mBrowser` is assigned by moving the `RefPtr` in, which releases whatever it held before. So the explicit `CFRelease` calls go away, but `CFNetServiceBrowserInvalidate` must stay. Invalidation takes the browser off its run loop and waits for a callback in progress, and dropping the last reference is not a substitute for that. The old browser is still invalidated before the move, as it is now. This relies on `mBrowser` becoming a `RefPtr` in the class declaration, so the header has to change with this. Any other code that reads `mBrowser` as a raw ref needs a look. The final return becomes `bool(mBrowser)` because a smart pointer probably should not be compared to `nullptr` the way a raw ref was.

`AddOrRemoveNetServiceCopy` currently copies the service, captures the raw copy by value in the lambda passed to `dispatch_async`, and releases it at the end of the lambda. I move an adopted `RefPtr` into the lambda capture instead. The reference then lives exactly as long as the dispatched work, and it is released whether or not `mBrowsing` is still true when the work runs. The lambda becomes a block here, so the block's copy of the capture probably retains and releases once more. That is balanced and harmless. Capturing by move avoids an extra retain at the call site.

`AddOrRemoveNetServiceAsync` retains `service` after the type check and releases it at the very bottom. It also releases the TXT dictionary there if one was produced. I replace the retain with a const `RefPtr` built from the incoming pointer, which is a plain retaining construction and not an adopt. The copied dictionary from `CopyTXTDictionaryAfterResolvingNetServiceWithTimeout` is held in an adopted `RefPtr`. `TXTDictionaryOrNull` stays as the raw alias passed to `mDiscoveredFunction`, so callers see the same pointer as before. This way any return added later in the body cannot skip the releases. `mResolving` stays a raw, non-owning pointer guarded by `mResolvingLock`. The held reference covers the window during which it is set.

Edge cases to keep in mind. Calling `StartBrowsingService` a second time must still invalidate the previous browser before replacing it. `StopBrowsing` must invalidate before clearing the pointer. Setting `mBrowser = nullptr` releases it, so the order stays invalidate, then release. A null result from `CFNetServiceCreateCopy` still returns before dispatching. If the dictionary copy returns null, the `RefPtr` simply holds null.

A test should show that starting, restarting and stopping browsing still leaves `mBrowser` set or cleared as expected. It should also show that work dispatched after browsing stops still releases its service copy without calling the discovery function. Where the harness allows, retain-count or leak checks around a start/stop cycle would pin the ownership down better than behaviour alone.